The world endings and the finale do nothing today: their update, draw and tap handlers are empty stubs. I want them to actually play. Leaving for the title screen, or changing phase partway through, must not leave a stale ending or finale behind.

Today `update` hands the same step `e` to `updateEnding` and `updateFinale`, and both are stubs that return false. `returnToTitle` only clears the `screens.finaleActive` and `screens.endingActive` flags, and `enterPhase` never touches the finale at all. Once the ending and the finale carry real state (clocks, song times, pages), clearing two flags is not enough. The next start could pick up old clocks, and the flags could disagree with the state they describe. So I reset the whole ending and finale state on the way back to the title, then derive the screen flags from that state with one sync routine. I prefer that to setting each flag by hand in several places. `enterPhase` also has to drop an active finale and sync, so a phase change cannot leave the finale screen up.

The finale gets its own derived step rather than raw `e`, probably so its timing can follow the song. `updateEnding` keeps `e`. The stubs go, and the new story declarations are included into the class. A test, or the gallery pages, should step the ending and the finale to fixed times and check each frame. It should also check that returning to the title or entering a phase mid-finale clears both the state and the screen flags.